The struct that describes one step of a computer-opponent movement pattern has trailing comments padded by hand, so its alignment differs from what the project's formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In PatternStep, the comments on DirX and DirY sit four spaces after their declarations. The comment on Next is also set apart from the one on Padding, as if each line were lined up by eye. The formatter instead aligns trailing comments in runs of consecutive commented lines. Frames has no comment, so it breaks the run: DirX and DirY form one group with the standard two-space gap, and Next must line up with the longer Padding declaration. The other files being reformatted show the same rules (two-space comments, case labels not indented, long lines wrapped), so I'm applying the formatter rather than hand-tuning.

Only whitespace moves. The field order, the types and the zero-initialised Padding[3]{} stay exactly as they are. That padding matters because records must hash alike everywhere, so the layout must not change. The check I care about is that the formatter, run in check mode, leaves this file untouched, and that the build and existing tests are unaffected.